Passes over all rows of a load too large for the cache still stall on memory. Rows are looked up in batches, so the first rows of each batch get little time for their characters to arrive. Grouping equal words while building an anchor index also spends much of its time comparing short texts that are no longer in the cache. These passes should stop waiting on memory.

Today forEachRow and findElements look up kRowsAtOnce rows, fetch their first compared characters ahead, and then visit that same batch. The first row of each batch is read almost right after its fetch was issued, so it gains little. I am turning this into a sliding window. Each row is looked up kRowsLookedAhead rows before it is visited, which gives every row the same lead. The constant's name and comment have to say this now, so I rename it. I also have to change every caller: forEachRow, findElements, and buildIndex, which will fetch ahead with it as well. The tail of the loop is the edge case. Only rows below count_ are looked up, and the first window is filled before the loop starts.

In buildIndex, sameWord compares texts with the library's operator==. For short texts that are out of the cache, that was found to cost several times more. I add sameText, which checks the sizes and then reuses commonPrefix eight characters at a time. Because the sizes must match, the result stays exact. A test should check that sameText agrees with == on empty texts, on texts of different lengths, on texts that differ only in their last byte, and on texts whose lengths are not multiples of eight.